ICO files whose chosen entry is a PNG stream cannot be opened today. The decoder rejects them with a bad-format error, although such icons are common, especially at 256 pixels. The wanted behaviour is that the embedded PNG decodes exactly as the stream would on its own. Its size comes from the stream, not the directory, and progress, abort and errors behave as for any other image.

Right now `TIcoImg::Decode` reads the signature bytes of the selected entry and sends PNG streams to `DecodePngEntry`, which just throws `BadFormat`. There is already a PNG decoder, so I want to run `TPNGImg` over just the entry's byte range of the same file. To do that I pass the file name through, check first that offset plus length fits in the file (`ReadFault` otherwise), and restrict the PNG decoder to that range. The ICO directory stores 0 to mean 256, and its size can disagree with the stream, so on the PNG decoder's `HeaderRead` I take the width, height and bit count from the PNG itself and then report `HeaderRead` as this decoder's own. I also force the inner decoder's display coefficient to 1.0 so the picture is kept at full size. An abort asked of the icon decoder is passed on at the inner decoder's next report, and a nonzero inner error code becomes this decode's error.

The test decodes a PNG-entry icon at coefficient 0.5. It expects the stream's 5×3 size even though the directory says 256, and a pixel-exact match with the standalone PNG. The events must begin with `HeaderRead` and end with `Finished`.